The standard-addition window's test coverage stops at a good verdict, so several behaviours users depend on are unchecked and could silently break. A repeat verdict is longer text and needs a two-line label; the good one fits on one line. Pressing Enter while a verdict is shown should warn that the data changed, clear the verdict and still run the box's step. Typing a wrong character into a real box should warn but keep the character, and Enter there should advance focus and recolour the boxes. All of this should be verified through both the model and the real widgets.

The existing test for the model feeds values in, calls calculate, and checks the result fields and that the verdict is addition::kGood. It stops there. It does not check how tall the verdict label is, what happens when a result falls far from the expected value, or how a key press behaves while a verdict is on screen. The window-level tests only exercise the ion combo box. No test drives keys through the real QLineEdit boxes. So the key filter and the Enter handling are probably only reached indirectly, if at all.

I'd extend the model test first, because it is cheap and deterministic. After the good verdict I'll assert the label height of 280, then set box 3 to "1" to push the result away from the expected value. With the save question answered No, calculate should fail and give kRepeat with a height of 560, the two-line form. Then Enter on box 0 with a verdict showing should raise kDataChanged, clear the verdict to an empty string and move focus to 3. The already computed text(16) of "16.37" must survive, since only the verdict goes. Calculating again must still ask the save question, which shows the state is coherent after the reset. If the model has no accessor for the verdict height yet, I need to add one, probably verdictHeight, so the test can read it without the widget.

The model alone cannot prove the widgets are wired to it, so I'd also add a keysInTheWindow test on the real frmStanad01 from the fixture registry. QTest::keyClicks of "5x" into txtbox[0] must raise kWrongType exactly once. The box and the model must both hold "5x", so the filter warns but does not swallow the character. Return on that box must move the model's focus to 3. It must paint box 3's Base colour 0xFFFF80 and reset box 0 to white. It must set lblFirstPotential to "Sample" and leave chkInput[0] checked but disabled.

An edge case is the prompt bookkeeping. Every expected message must be consumed, so I'll use VERIFY_PROMPTS_DONE after the typing. An unexpected extra warning per character would then fail loudly and not pass by accident.